When the layout settings change while the label sheet panel is open, whether through the settings dialog's OK or through the settings file, the panel keeps its old values and units. The next Confirm then writes those stale numbers back, in the old unit. The open panel should pick up the new settings. Any other panel in the properties area must stay untouched.

BuildSheetPanel empties the properties area and builds a LabelSheetPanel from LayoutSettings. That happens only when the sheet tool opens it and again after Confirm. Nothing rebuilds it when the settings change elsewhere. Its text fields still hold, say, inches while the settings now say metric, and Confirm applies those old values. I'll add a function that the settings dialog and the settings-file reload can call. It looks through the area's children for a LabelSheetPanel that is not being deleted, rebuilds through BuildSheetPanel if it finds one, and reports whether it did. Simply calling BuildSheetPanel everywhere would replace whatever panel the user has open, so the check matters. The IsBeingDeleted guard skips a panel that is already on its way out.

The test stores converted metric settings, refreshes, and checks that the width field reads 50.80 and its label says "(mm)". It then checks that Confirm keeps 50.8, and that an area holding only a plain wxPanel gives false. The callers still need wiring.